When a hotkey is already held by another program, such as the window manager, the conflict message comes out twice: once as a bare line on standard output and again as an error line of the log. It should be reported once, as a log error line only.

In registerShortcuts, the callback given to the HotKeyCenter writes each conflict line to stdout with fputs, flushes it, and then calls log.error with the same text. As I understand the logger, an error line already goes to standard error and into the diagnostics. So the direct write to stdout only produces a second, unformatted copy of the same message, and anyone reading the combined output sees it twice. I am not adding a new output path or a flag to control the stdout copy. I am dropping that write, so the callback only calls log.error. The comment needs updating to say where the line goes now. Capturing log_ by value in the lambda stays as it is.

The end-to-end test has to change with this. It currently counts exact bare-line matches as "printed", separately from lines that end with the formatted "error com.vemto.brindlow:AppDelegate" prefix. It should instead count every line that contains "Error registering hotkey Ctrl+Alt+→: -9878" anywhere. That count must equal the number of formatted log lines, which is 1 where heldElsewhere(XK_Right) is true and 0 otherwise. This probably relies on the test's log file capturing the app's whole output, which I still need to check. The check that no "Ctrl+Alt+Y: -" failure appears stays.